The release batch keeps two copies of the same bookkeeping: one pending-count slot type for string blocks and one for pool chunks, each with its own hashing and settle-on-collision logic. `object` also repeats the pool release code. This should be unified so the two cannot drift apart. Behaviour must stay the same.

Right now TXMLReleaseBatch holds two slot structs, TBlock (a QArrayData pointer and an int count) and TChunk (a TXMLPoolChunk pointer and a long count). There are sixteen block slots and four chunk slots. `string` and `object` each hash the pointer with slotOf, settle the old occupant if the slot holds a different pointer, and then bump the count. `object` also copies the slot lookup, the heap delete and the poisoning from XMLPoolRelease. I want a single TPending<T> template holding a block pointer and an int count, plus one `count` helper over a fixed array. That helper does the hashing, the settle-on-mismatch and setting fUsed. I could keep slotOf and only template the structs, but then the lookup-and-settle sequence would still be written twice.

The two settle overloads stay separate, because strings deallocate through QTypedArrayData while chunks call unref. A static_assert keeps N a power of two so the mask still works. The chunk count narrows from long to int, which I need to confirm against unref's parameter. On the release side I factor out a helper that returns the chunk or nullptr, and XMLPoolRelease and `object` both use it. Tests should pin down that colliding blocks and chunks still settle exactly once, and that a string with no data block is ignored.